The UTF-8 checks in the text module, first_invalid_utf8, is_valid_utf8 and utf8_lossy, walk their input one byte at a time. utf8_lossy also appends every well-formed sequence to its output separately. These checks run over every line the IMAP connection reads and over every snippet, and mail text is mostly ASCII, so they should get through plain ASCII and well-formed text much faster. Their results must not change: the same first invalid offset, the same validity answer and the same repaired text, wherever an ill-formed byte falls in the input.

Today first_invalid_utf8 moves forward one byte per ASCII byte and calls step_at only for a byte at or above 0x80. utf8_lossy calls step_at on every position, ASCII included. It appends each sequence to out on its own, and when step_at reports length 0 it appends kReplacement and skips step.bad bytes. All of this is correct, but on mostly-ASCII mail it means a branch and an append per byte. I want one helper, ascii_run_end, that finds where an ASCII run ends. It memcpys eight bytes into a uint64_t and tests them against 0x8080808080808080, then handles any leftover tail byte by byte. Memcpy avoids unaligned reads, and I don't need any platform-specific SIMD.

Both functions then loop the same way: skip the ASCII run, stop at the end, and otherwise take a step_at. For utf8_lossy I keep a span start. Well-formed multibyte sequences and ASCII just move i forward. Only an ill-formed sequence flushes s.substr(span, i - span), appends the replacement, and moves span to after the bad bytes. A final append copies the rest. So the output is built from a few large appends rather than one per byte. The limits need care: the loop only reads a word while i + 8 <= n, and the tail loop covers the remaining up to seven bytes. A truncated sequence at the very end still goes through step_at.

The test has to cover every way a bad byte can sit relative to the 8-byte words. That means bad bytes in every slot of a word, right at the end of the input, and a multibyte sequence that crosses from one word into the next. ASCII around a sequence cannot change how it decodes. So for each insert I compute its lossy form and its first-invalid offset alone, wrap it in 0 to 17 leading bytes and several trailing lengths, and expect head + alone + tail and before + offset. I also add two bad bytes inside one word, and a long text with one truncated lead byte near its end. In the snippet code the per-byte CRLF loop moves to find("\r\n") chunks. A lone CR must still stay, and its table gets a case for that.